In the items view, the Ignore button under the problems list and the Accept button under the translation editor are each placed at the right end of their pane by the same hand-written row-building code. This is part of a wider cleanup of repeated window-construction boilerplate across the UI. The wanted outcome is that this layout is expressed once, with no visible change to either pane.

In ItemsView::BuildWidgets I build two identical rows by hand. Each one creates a QHBoxLayout, adds a stretch of factor 1, adds a button (btIgnore_ on the left pane, btAccept_ on the right), and then the row is added to its pane's vertical layout. The same cleanup is reaching the dialogs elsewhere. There, Bound, BoundButton, BoundLabel and OkCancelRow are replacing the repeated construct-then-Bind sequences and the OK/Cancel foot row. This file should follow suit.

I'll add a small RightAligned helper in the file's anonymous namespace. It returns a row with the stretch and the given widget, and each pane then adds that row directly. I'm keeping it local rather than putting it beside OkCancelRow in the shared helpers, because only this view uses a single right-aligned button. OkCancelRow is specifically about dialogs and wires up accept/reject, which doesn't fit these buttons. The stretch factor stays at 1, so the geometry is unchanged. Ownership is also the same: the returned row is unparented until the pane's layout adopts it through addLayout, just as it was before. Nothing else in the file needs touching. A layout check would confirm that both buttons still sit at the right edge beneath their widgets when the splitter is resized.